Detecting that another program has changed a sheet's file is weak today. The document remembers only the file's size and millisecond modification time, and "no such file" is encoded as a size of -1. The file stamp is becoming richer and optional, so the session state saved and restored with each open document has to carry that fuller record and restore it faithfully.

The encoder writes, per kept document, the closed flag, ratio, notation, path, dialect and then `kept.stamp.size` and `kept.stamp.modifiedMs` before `kept.modified`. The decoder reads them back in the same order. Document's stamp type is moving to `std::optional<sheet::FileStamp>`, so that member access no longer compiles. The field list is also changing: size, modification time in nanoseconds, device, inode and a digest. I could keep a sentinel size for "no stamp", but the optional exists precisely to drop that trick. So I write `kept.modified` first, then a bool for `has_value()`, then the five fields only when a stamp is present. I write them with explicit `quint64`/`qint64` widths so the stream layout does not depend on the struct's member types. The decoder mirrors this exactly: it reads the bool, and when it is set, reads into fixed-width locals and builds the `sheet::FileStamp`. Otherwise `kept.stamp` stays empty.

This changes the byte layout. Old saved state will misread, so the format's version or magic probably needs a bump, and how unreadable old data is reported needs a look. A round-trip test should cover a document with a stamp and one without. It should check that every field, including a negative `modifiedNs` and large inode values, comes back unchanged, and that the headings and lines written after the stamp still decode correctly in both cases.